The command line cannot produce the brokers book, cross-posting or checks compliance reports yet. Only the trade blotter and the other existing reports are available. Compliance staff need these three from the CLI, with the same email delivery and HTML edition as the trade blotter.

The registry file declares one factory per report, such as tradeBlotterCommand and portfolioPerformanceCommand. allReportCommands() gathers them into a QList, and that list is probably what the CLI uses to dispatch and list commands. The three new compliance commands each live in their own file and build a ReportCommand named brokers-book, cross-posting and checks. They stay unreachable until the registry declares and lists them. So I forward-declare brokersBookCommand, crossPostingCommand and checksCommand next to tradeBlotterCommand and put them in the same spot in allReportCommands(). The compliance reports then sit together, and list order probably sets the order in help output.

The sources for the new files still need adding to the build, which I have to check. A test should confirm that each name resolves through allReportCommands() and that no command name appears twice. It should also check that invalid values for --kind, --sort and --shade raise a CliError.